In the CCommandArgs test file, the small table-row structs for the test cases, PairCase and EscapeCase, are each spread over several lines. That puts more space between the test bodies than their simple content needs. I'd like each one collapsed to a single line so the tests read more compactly, with no change to what is tested.

PairCase holds a text string and a vector of string pairs. EscapeCase holds a value string and an escaped string. Each sits just above the TEST that builds an array of them, PairsOfKnownTexts and EscapedValuesHoldNoDelimiterAndRoundTrip. They are plain aggregates used only as rows for brace-initialized case tables, so writing each on one line keeps member order and types exactly as they are. Aggregate initialization of the case arrays depends on that order, so I must not reorder or rename anything.

This is a pure layout change, and the test logic and the parsed helper stay untouched. I'll probably glance at whether other structs in the file use the same one-line style, for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check that the structs' shape stayed the same.